FileVar treats almost any failure from the file system as "not there". If stat fails for a reason other than a missing name (permission denied, an I/O error, an interrupting signal), exists() reports false. The caller then behaves as if no file exists and can put an empty catalogue in place of the real one. Link resolution likewise carries on with the unresolved name when lstat or readlink fail, and several calls fail outright when a signal interrupts them. Only a truly missing name should count as absent. Other errors should surface as IoError, and interrupted calls should simply be retried.

Right now exists() returns true only when fs_->stat succeeds and the entry is a regular file. Every other outcome gives false, including a stat that failed with EACCES, EIO or EINTR. resolveLinks does the same: if lstat fails, or the entry is not a link, it returns the current path. If readlink returns a negative value, it also returns the current path. That means a transient or permission failure makes us write a new file under a name that may be a link we never followed. The only call with any retry logic is open, through openRetrying. fstat, lstat, readlink, fchmod, unlink and rename all give up on the first EINTR.

The root cause is that errno is never inspected in exists() and resolveLinks. I want two separate fixes. First, retry any call that returned a negative value with errno set to EINTR, since such a call did nothing. Second, treat only ENOENT and ENOTDIR as "no such file". ENOTDIR belongs here because a path component that is not a directory also means the name cannot exist. Anything else throws IoError::fromErrno(errno). In exists() that means the caller stops instead of quietly replacing the catalogue. In resolveLinks, a failing lstat other than ENOENT/ENOTDIR throws, and so does a failing readlink. The case where the link target fills the whole buffer still falls back to the current path as it does today.

For the retry I'll add a small template in the anonymous namespace that takes a lambda and loops while the result is negative and errno is EINTR. I could write a dedicated loop per call in the style of openRetrying, but the calls return different types: int for stat and rename, ssize_t for readlink. Deducing the result type from the lambda with decltype covers all of them without duplication. Wrapping the existing fs_ calls in lambdas keeps the FileSystem interface unchanged, so fakes in tests keep working.

I deliberately leave fs_->close alone. Close already treats EINTR as success, and retrying close after EINTR risks closing a descriptor that has since been reused. In abandonRewrite, which is noexcept, I retry the unlink but still ignore its result. The same goes for the cleanup unlinks in close. In close, err is captured from the failed rename before the cleanup unlink runs, so the retried unlink cannot overwrite the reported error. In exists() and resolveLinks nothing runs between the failing call and the errno check, so errno still belongs to the stat or lstat. The fstat calls in reset and rewrite and the fchmod in rewrite get the same retry, and their error paths stay as they are.

Callers of exists() could previously assume it never throws. That is no longer true, so the call sites still need a look to confirm that an IoError propagating from there is acceptable. That is presumably the whole point, since the alternative is treating the catalogue as empty.

Tests should use a fake FileSystem. Have stat fail once with EINTR and then succeed: exists() returns true. Fail stat with ENOENT and with ENOTDIR: it returns false. Fail it with EACCES or EIO: exists() throws IoError carrying that errno. For resolveLinks, an lstat failing with EACCES should make the rewrite throw rather than write beside the link, and a readlink failure should throw too. An EINTR on rename during close should still end with the target replaced and the temp file gone.